The bench code is out of step with the rest of the codebase. Its free functions use UpperCamelCase names such as Run, BatchProgram and MakeSqliteFile. The common Connection class now uses lowerCamelCase methods like forEachRow, query and tableColumns. The bench also includes its header by bare name, while other includes carry their directory, as in "common/Connection.h". The bench sources should follow the same naming and include conventions as the rest of the project, so the code reads uniformly and still builds against the renamed common code. Behaviour should not change at all.

The bench's main source defines Run. Run checks that taxferry-batch is executable through BatchProgram, builds the config file with MakeSqliteFile, and then measures import and export. main calls Run inside a try that reports Failure and DbError. The helper sources use the same UpperCamelCase style throughout: RunChild, RunBatch, RequireOk, ColumnIndex, InterIds, RowsAdded, CountRows, and the floor functions InsertFloor, SqliteFloor and CopyFloor. They also call Connection as ForEachRow, Query and TableColumns. The common code has moved to lowerCamelCase, so those calls have to follow it as well. The floors file also includes common/modFunction.h for SqlBindValue. That header now probably gives way to common/DbProcedures.h and common/Values.h, where the function is sqlBindValue.

I want a pure rename, not a rename mixed with logic changes. Every declaration in Bench.h and every definition in the helper sources changes together, and the include becomes "batch/Bench.h" so it matches the "common/…" style. I keep the function in main.cpp as run, not some other name. It lives at file scope next to main, and lowerCamelCase fits there. Types such as Failure, ChildRun, TableRows and AcctSets keep their UpperCamelCase names, because the convention applies to functions and not to types.

This kind of change breaks in one way: some caller keeps using an old name. Any function still using the old spelling, including measureImport and measureExport and their callers, needs to be checked across every bench file. For testing, the build itself is the main check. After that, one quick bench run should still print the label line, and it should fail with the same "taxferry-batch not found" message when the batch program is missing.